When a user picks an item from a combo box or combo-box button, the bound parameter changes without the host being told that a user edit starts and ends. Host automation recording and undo can then miss or misplace the change. Toggle buttons, toolbar buttons, check boxes and radio buttons have the same gap. Every user-initiated change from these widgets should be wrapped in a proper begin and end edit gesture. The two combo widgets also repeat the same own-menu and external-menu handling, which should live in one shared place so their behaviour cannot drift apart.

Today `ComboBoxEx` and `ComboBoxButton` each keep an `ownMenu` and an `externalMenu` pointer. Each registers itself as a listener in its constructor, removes itself in its destructor, and swaps registration in `setExternalMenu`. `setMenu` in both repeats the same guards: skip when it is the same object, and skip on a matching non-empty title when `skipWhenSameTitle` is set. `updateText` in both looks up the item in the active menu and ticks it. In `popupMenuItemChosen`, both check the menu's identity and then call `setSelectedIndex (id, true)`. Nothing there marks the write as a user gesture, so the parameter sees a bare value change.

I'll move the menu bookkeeping into a small helper member, `menus { *this }`, which owns the listener wiring. `copyToOwnMenu` keeps the title rule and returns whether it copied, so `updateText` runs only then. `select` finds and ticks the item. `holds` replaces the identity check. `setParameter` passes `false`, so the title rule never blocks it. The `ComboBoxEx` destructor can become defaulted, provided the helper unregisters itself. The getters in both headers can forward to the helper.

For the gesture, I'll scope a `ScopedChangeGesture` tightly around `setSelectedIndex` in the chosen-item path, and around the click handlers in the button widgets. Programmatic calls stay gesture-free. A listener may delete the widget during the change. So `RadioTextButtons` needs a `SafePointer`, with the gesture closed inside its own block before the check. I still need to confirm that the gesture's end is harmless if the owner is already gone. Tests should check that choosing an item gives begin, value, end in that order. They should also check that calling `setSelectedIndex` directly gives no gesture, that an untitled menu is never skipped, and that an external menu loses its listener when replaced or when the widget is destroyed.